The editor has no way to check the bibliography for problems and walk through them. Users want a "文献の検査" window that lists each finding with its line, label and message. F8 and Shift+F8 should step to the next and previous finding even when that window is closed, so that faulty entries in large files are quick to find and fix.

The main window class already has handlers for the list-making commands (L1Click, BibB1Click, CSVO1Click), and it keeps its secondary dialogs as lazily made raw pointers, like FindDialog1 and ReplaceDialog1. The check should fit the same pattern. I declare Check1Click, NextFinding1Click and PreviousFinding1Click so the menu table can hook them up, and I keep a forward-declared CheckWindow* CheckForm1 that starts as nullptr and is built on first use by an accessor, checkWindow(). F8 works without the window open, but it still needs the findings that the window holds, so it goes through that same accessor rather than keeping a second list. The window is modeless and parented to the main window, so Qt probably owns its lifetime. That still needs a look.

Elsewhere, the menu rows get a free-form keys string, because Ctrl+Shift+K, F8 and Shift+F8 are not standard keys. A test should check that F8 and Shift+F8 work before the window has ever been shown. It should also check that the first use creates exactly one window, and that the three actions carry the right shortcuts.